The help window's text area has no accessible name, so a screen reader announces the read-only help text as an unlabelled edit box. Every control in every window should carry a real name, and the help window's Close button should be built the same way as the buttons in the other forms.

Right now TFrame1 builds the yellow read-only QPlainTextEdit Memo1 with an object name but no accessible name. A name check walking the help window would flag it, and a screen reader user hears only "edit" with nothing saying it holds the help lines. The Close button is made by hand: a QPushButton with its object name and an accessible name set to the literal "Close", the same string as its text. The log form and the scan dialog now get their buttons from FormKit::Button, so I'll do the same here for consistency. I'm assuming it sets the object and accessible names the same way, which I should confirm in formkit.h. That also means the file has to include that header.

For Memo1 I'll set the accessible name "Help text" directly, since nothing in FormKit obviously builds a read-only memo. A test should check that no control in the help window is unnamed, that Memo1's accessible name is "Help text", and that its text begins with the "Scanbus" help line.